When an Ethernet link to a PLC cannot be opened, the user only sees that the port was not opened, with no reason given. The message, the status line and the trace should say why the connect failed (for example, refused or no answer) and which address and port were tried, so the user can act on it.

Right now EthernetRealPort::Open returns a bare 0 when either Create or Connect on the TcpSocket fails, and 1 on success. Whatever the socket knew about the failure is thrown away, so BridgeChannel::ConnectChannel can only show the plain "port not opened" message. The other ports' Open signatures are also moving to an OpenResult, and the registry tests now compare against RealPort::OPEN_OK and OPEN_FAILED. I'll make this Open return OPEN_OK or OPEN_FAILED as well.

Before returning, I record a failure through SetFailure, built from the socket's LastError, a Peer target, and the IP address plus "port" plus kPlcPort. The caller turns that into a reason line for its trace note and message box. I fold Create and Connect into one boolean so both failures report the same way. I assign m_strIPAddress before the attempt so the description always names the address. I call SetFailure on success too. That should clear any earlier failure, provided LastError reads as no error after a good connect and the reason line comes out empty for no error. I still need to check that. m_nLocalPort is only set on success. The test that matters has one PLC address that refuses, with nothing listening there, and starts one that accepts but never answers, and checks that each link's message, status line and trace says which it was.